HttpGet on POSIX can still be held for far longer than it should. Each wait has its own time-out, and the read phase has a cap, but nothing limits the exchange as a whole. Connecting to several addresses, sending, and then reading headers and body each get their own allowance. So a slow or dripping server keeps the caller waiting well past any reasonable limit. One fetch should end, with an empty result, once a single overall deadline measured from the start of the call has passed. A slow server that still finishes in time must keep working.

Today WaitFor takes a plain millisecond time-out and polls for that long, retrying on EINTR. Every call site passes kHttpTimeoutMs. ConnectWithTimeout waits that long for each address the lookup returns, and the send loop waits that long before every send. Only after the request is out does HttpGet start a clock, set to three time-outs. The read loop checks that clock before each wait. The check happens before WaitFor, and WaitFor can then sit a full kHttpTimeoutMs, so the read phase alone can overshoot its own cap by one time-out. Connecting and sending are outside the cap entirely. A host with several addresses that each hang, or a server that accepts slowly and then drips headers, stretches the fetch to a sum of allowances rather than one bound.

I want one deadline, taken as the first thing in HttpGet from a new constant, kHttpDeadlineMs. It probably belongs beside kHttpTimeoutMs, since the tests need it too. Every wait then honours it. The simplest way is to give WaitFor a time point instead of a duration. On each pass it works out how many milliseconds are left. It returns false at once if none are, and otherwise polls for the smaller of that and kHttpTimeoutMs. The step time-out still applies to a single silent wait, while the deadline caps the total. Computing the remainder inside the EINTR loop means an interrupted poll does not restart a wait past the deadline.

One alternative is to keep duration-based waits and add more "now > deadline" checks around them, the way the read loop does now. That is the pattern that overshoots, because the check and the wait are separate. Folding the deadline into WaitFor removes that gap for every caller. ConnectWithTimeout gets the deadline as a parameter and passes it through. The send loop and the read loop pass the same one. The read loop's own clock and its check go away, since WaitFor now covers it.

Some edge cases. duration_cast truncates, so a remainder under a millisecond counts as zero and ends the wait, which is harmless. The min is taken in long long before the narrowing to int, so a large remainder cannot overflow poll's argument. A connect that completes immediately never waits and so ignores the deadline, which is fine because it cost nothing. Once the deadline has gone, a later address in the loop fails its connect wait straight away instead of trying again. The oversize limit and the body parsing after the loop are untouched.

The Windows host needs the same guarantee, and WinINet's per-handle time-outs cannot give it. That side has to run the exchange on a worker thread and stop waiting at the deadline. It should also read only what has arrived, so a large buffer does not wait to fill.

The tests should pin down both directions. Two servers drip one byte every 100 ms, one from the headers on and one from the body on, padded so a full response would take over a minute. Both are fetched at once, and each must come back empty within the deadline plus a few seconds of slack. Running them together shows each fetch is bounded on its own. A third server drips a short body slowly but finishes well inside the deadline, and its body must come back intact. That guards against a deadline so tight, or a wait so eager to give up, that honest slow servers break.